Restoring a profile file writes all three profiles to the keyboard on the main window's thread, so the window hangs while the write runs, unlike Apply, which writes in the background. Also, when that keyboard write fails, the window stays modified so Apply can be tried again, but that Apply writes only the current profile. The other two restored profiles never reach the keyboard. Restore should write off the window's thread, and the Apply after a failed restore should write all three profiles.

Today RestoreProfileFile does everything in one call. It validates the file, then under a unique_lock on StoreLock it loads the file, saves the working file and calls WriteToKeyboard(context, true, lock). That call drops the lock for the write, working from a snapshot. After that it refreshes the panel and sets the modified state. The window can't hand any part of this to a worker thread. A write under way also leaves no record that a full write is still owed. So after a failure the window stays modified, but the next ApplyChanges probably writes only the current profile. I'm splitting the restore into three steps. LoadRestoredFile runs on the window's thread and does the check, then the load and the working-file save under a plain lock_guard. WriteRestoredProfiles can run on any thread and calls WriteToKeyboard(context, true) without a lock. I still need to check that this overload takes its own snapshot. FinishRestore refreshes the panel and sets the modified state from the result. RestoreProfileFile stays as these three run one after the other, so existing callers and tests keep working.

For the failure case, the load sets context.allProfilesPending. FinishRestore clears it only when the write succeeded. Apply has to honour the flag: write all three profiles, then clear it. That needs changes in ApplyChanges and StoreContext. I set the flag at load time rather than after a failure. That way, if the write is still in the background or fails, a later Apply still covers all three profiles. A test should make the restore fail on the macro area and expect kRestoreNotWritten with the window still modified. The next Apply should then write three key maps, and the one after it only the current profile.